If anything throws while a feeder file grid is being set up or filled, the grid is left frozen in update mode, with its change notices held back. Every grid edit should end its update on any exit, so a failed command does not leave the grid stuck.

SetUpFeederFileGrid calls grid->BeginUpdate(), then sets the column count, fixed rows, widths and the header and empty row cells, and only then calls EndUpdate(). If any of those calls throws, EndUpdate() is never reached. The grid keeps its update depth raised and holds its pending cell notices. The other grid fillers share this pattern: the readers, the row insert, delete and paste commands, the table loader and the feeder list.

I'll use the scoped TGridUpdate guard, which calls BeginUpdate on construction and EndUpdate on destruction. I prefer this over a try/catch in each function because it also covers early returns. The guard has to cope with EndUpdate throwing. A listener can throw from the released notice, and on a normal exit that should still propagate. While an exception is already unwinding, a second throw would end the program, so the guard compares uncaught_exceptions and swallows the error in that case. Here the guard only replaces the explicit pair. A test should throw from a cell setter and check that the grid afterwards accepts updates and delivers its notices.